The comments in the bearing report header still name the bearing methods by bare number: "methods 4 to 6", "method 8", "methods 1, 2, 3, 5, 6, 8", "methods 7 and 9", "methods 1 and 3". The code itself no longer decides by number. It reads properties of the method's row, such as its factor form, its code and flags like globalSafety or partialFactors. The header comments should say which of those properties each report line depends on. That way they stay true when rows are added or renumbered, and a reader can find the switch in the code.

The header declares four report writers: the bearing input lines, the base-load result, the method details and the result text. Their comments, and the field legend at the top, describe behaviour through method numbers. Examples are the input section titling methods 4 to 6 with kTextPartialConceptBase, the third base sliding value and the overturning value "of method 8", and the friction angle written for methods 1, 2, 3, 5, 6 and 8. The characteristic base resultant is described as appearing for methods 7 and 9, the table corners and interpolated factors for methods 1 and 3, and utilisation versus safety as 4 to 9 versus 1 to 3. Related headers are moving to the same vocabulary. The DIN 4017 overview speaks of the row's factor form and BearingCode. The factor-table reader talks of kOnB4432Table and kPreglTables. The results printer and the result-text source use globalSafety, partialFactors and factorsOnActions. This header is now the one still out of step.

The cause is that the method numbers have turned into table rows with traits. A number in a comment only tells the reader which rows happened to have that trait when it was written. That stops being true as soon as a row is added or reordered. So I replace each number list with the trait or code that actually decides the behaviour.

Each number has to map onto the right name. Methods 4 to 6 titled with kTextPartialConceptBase become nationalPartialCode. The two method-8 base checks and the FoundationBase.leftY/rightY reference values become basePlaneChecks. The friction-angle list becomes baseFrictionEntry. Methods 1 and 3 are the table-read factor forms, kOnB4432Table and kPreglTables, and every other form is a closed form. Utilisation versus safety becomes partialFactors versus globalSafety, matching the result-text file.

One mapping is less direct. "Methods 7 and 9" for the characteristic base-resultant components is a code condition, not a flag. The partial-safety comment gives EC 7 Austria as code class 3, which covers methods 7 and 9. So I write it as the EC 7 code of the Austrian annex, BearingCode kEc7Austria. I still need to check in writeBearingResultReport that the branch really tests that code and not some other trait. The same check applies to the writers that use the other names.

Only comments change here, and signatures and behaviour stay as they are. A test cannot check comment text. Still, the existing report tests should pass unchanged for every method number, which confirms that nothing outside the comments was touched. It would help to have one spot check per trait confirming the comment matches the code. For example, a kEc7Austria row should print the characteristic resultant and an ON B 4432 row should print the interpolated table factors. I leave "method" in the input-line text and the heading wording alone, because those refer to CalcOptions.bearingMethod, which is still a number.